Stamping thousands of pages is slower than it needs to be. Each page's stamp drawing, usually a few hundred bytes, is deflated. Compressing a stream that small saves about a hundred bytes but costs more than the rest of stamping the page, because zlib has a fixed cost per stream. Small stamp streams should be stored uncompressed and left alone by the writer. Larger drawings should still be compressed.

Today `StampStreams::compressed` runs every stamp stream through the shared `Deflater`. It falls back to the raw bytes only when deflating returns nothing. The `shared` graphics-state streams are made with `newMarkedStream` and nothing else, so the writer probably still compresses those itself, with a fresh deflate state per stream. The fix is a size threshold. I'll rename the method to `drawing` and add a constant `kDeflatedFrom` of 1024. Data at or above that size is deflated as before. Anything smaller, or anything the deflater fails on, becomes a stream with `setFilterOnWrite(false)`, so the writer copies it unchanged. I'll put that step in one small helper and use it on the shared streams too, since they are tiny runs of "q\n".

I'm choosing a size cutoff over trying to tune the deflater, because the cost is per stream, not per byte. The header comment and the caller in `drawAboveContent` have to move to the new name. Tests should check three things. A stream just under 1024 bytes stays unfiltered and is left as is on write. One at 1024 or more carries /FlateDecode and decodes back to the input. Shared streams stay unfiltered when written.